When a point is given by temperature, pressure or both, a typed value that cannot give a state comes back with the evaluator's wording. The interactive window refuses the same value with its own message. The command line should give the window's message for that first failing check, so the two front ends agree on why a state is refused.

EvaluateState works out the input pair from the given values. For T-P, T-only or P-only it goes straight to StateEvaluator, which finds the same states as the window but words its refusals differently. The window's checks are in InputChecks::Validate, which takes a Session with its units set and the temperature and pressure as text. So before evaluating, I build a Session from the request's correlation set, call InitUnits with the request's units, and turn each given T and P back into text with NumberText. A value that is not given becomes an empty string. If Validate fails, I throw InputError with the message, cut by Utf8Left to kErrorTextLength. I reuse the window's checks rather than rewording the evaluator, so that there is one source for these messages.

This runs only when byTP holds, and it runs before the quality check. Pairs like P-h keep their current path. I still need to confirm that Validate accepts an empty field when only one of T or P is given. The command parser should parse options before the given values so that the units are known when those values are read. Tests should pin the exit code and the message for refusals, for example "does not solve this pair" for T-h under iapws.